The xlsx export tests depend on an external `unzip` program to read files back out of the written workbook. Where no `unzip` is installed, as on Windows, these checks cannot run. The tests should read workbook parts without relying on any outside tool.

Today `parte` starts `unzip -p` on the workbook with a QProcess. It waits up to 20 seconds and returns standard output, or an empty QByteArray on timeout or a nonzero exit. The other test changes make the suite run on Windows: native separators, skips for `.lnk` links and permission bits, CR LF handling. There `unzip` is usually missing, so every xlsx content check would fail. Bundling an unzip binary or finding one on PATH is fragile. Qt already ships a zip reader, QZipReader, a private class paired with the zip writer behind its .odt writer. Using it in-process removes the dependency and the timeout.

The contract should stay the same: empty bytes when the workbook can't be opened or the entry is missing. So I check `status()` for NoError before calling `fileData`. A missing entry probably already yields empty data from `fileData`. Including the private header `QtGui/private/qzipreader_p.h` likely means the test target must link Qt's GuiPrivate module, which I still need to check in the build files. The QProcess include can then go.